The test sources don't match the project's formatter output, so every run of the formatter rewrites them and produces noisy, unrelated churn in reviews. The language-text tests are one of the offenders: some lines are too long, adjacent string literals share a line, trailing comments and namespace-closing comments use different spacing than elsewhere, and long calls aren't wrapped. I want these test files brought into line with the configured style, with no change to what any test checks or what the test data contains, so that later diffs show only real changes.

The language test file builds a tab-separated text table in kTxt and then checks lang_text, the language menu, and generation mode. Where a language name contains the byte \xe7, the code splits it into two adjacent literals, "Fran\xe7" and "ais". The split matters because the compiler would otherwise read the following letters as part of the hex escape. At the moment both pieces sit on one line. The formatter insists on breaking adjacent literals onto separate lines, and the anonymous namespace's closing comment uses two spaces where the configured style wants three. There are also a couple of last_write_time calls that run past the column limit, and one trailing comment whose alignment doesn't match its neighbour.

I will let the formatter's layout win. Hand-tweaking the configuration to accept the current style is the other choice, but the other test files already show the same pattern, and changing the configuration would ripple everywhere. What I have to get right is that this stays purely cosmetic. The split literals must stay split, because joining them into "Fran\xe7ais" would change the escape and so the bytes. Putting "ais" on its own line doesn't change concatenation, so the data in kTxt, including the "\r\n" terminators, stays byte-identical. The wrapped last_write_time calls keep their arguments and the plus or minus one hour offsets. The std::make_pair comparison for menu[1] still builds the same string.

The same reformatting has to be applied across the other test files so that one formatter run leaves the whole tree stable. The startup tests have the same split Français literals and long ini strings. One route-list case table gets packed two per line, and the comments in the route-list case tables get realigned. Long EXPECT_EQ calls in the list-line tests get wrapped. There too, I need to keep every literal and expected value identical, and look again at any table whose comments move, so that a comment still sits next to the case it describes.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the check: the tests for placeholders, fallback to language zero, menu creation, and generation mode should pass as they did before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.